The sign-in's local listener copes with a flood of connections that never send anything, but not yet with one whose connections each send a single byte and then stop. Once every place is taken this way, a browser's return call can lose its place or never get one, and sign-in fails. When a place has to be freed, the connection held longest without finishing its request should give way. A connection that has only just been taken and has had no time to speak should keep its place. Under such a flood, every browser call should still be answered.

The listener already survives a quiet flood: quietCallersGiveWay shows a browser call getting "signed in" while silent connections hold the places. From the server side, a connection that has sent one byte and stopped looks different from a silent one. It has started a request, so any rule that picks silent connections first will probably pass over it. If every place is held by such callers, there may be nothing the current rule is willing to drop, or it drops the wrong one. I still need to check exactly how QServerSocket picks its victim today.

The browser is the awkward case. Its connection is accepted before its request bytes arrive. If the rule under pressure is "drop whoever has said nothing", the browser is the one dropped in the short gap between connecting and writing. Refusing the newcomer is no better, because the newcomer may be the browser. The fair measure is how long a connection has been held without a complete request. The one held longest has had every chance to finish and has not. A connection taken moments ago has had no chance. So the oldest unfinished connection goes first, whether it has sent zero bytes or one.

The first test pins this ordering down. It fills maxConnections minus one places with one-byte callers and waits so the listener has taken them and their bytes. Then the browser connects and, after a short pause, one more one-byte caller connects, so a place has to be given up. Only then does the browser write its request. The browser must get "answered", the first one-byte caller must be unconnected, and every other one-byte caller must still be connected. I set the request grace to 3000 ms, longer than these steps take on a loaded machine, so that dropping for timeout cannot be confused with dropping to make room. The pauses are short, so the test depends on the listener taking connections promptly. The generous grace keeps that from making it flaky.

The second test is the flood itself. Another process holds 300 connections, each sending "G" and nothing more, and each reconnects at once when dropped. After a second of flooding, 40 browser calls in a row must all be answered within 60000 ms each. Constant reconnection is the edge case here. A rule that favoured the newest connection would let the flood win every time.

Other code has to change with the tests. The flood helper takes the bytes to send. Until a connection has sent them, it polls for writability so the non-blocking connect has finished. It then writes the bytes, switches to waiting for input, and treats a short write as a drop. The listener benchmark gains a one-byte row next to the quiet one, reports how many of its calls were answered, and makes 200 calls in a full run. The sign-in tests move on as well: the listener now stays up until the get step has the records, rather than going away as soon as a token is accepted.